Renaming a table that the server holds idle drops it without writing the commit marks it still owes. The commit journal knows the file only by its old name, so those commits can be lost. The marks should reach the file before the rename, and the rename should fail if they cannot be written.

Today RefuseIfInUse raises 0x2803 when cursors or a transaction use the table. Otherwise it calls Tables().Drop(file), which simply erases the idle table. For a delete or a replace that is fine. For a rename, though, any commit mark the loaded table still owes is lost: after the rename the journal cannot find the file under its old name. I'll add a writeOwedMarks parameter, defaulting to false, to RefuseIfInUse and pass it on to LoadedTables::Drop. Only the rename path sets it, so delete and replace keep their present behaviour. When the flag is set and the file has not changed outside the server, Drop writes the owed commits first. If that throws a StorageError, the error escapes before the erase, so the table stays loaded and the request fails. I'll document the 0x2402/0x2503 error codes on the rename request.

Evict has the same gap: it can let go of a table that still owes a mark. There I'd write the mark, or skip the table if the write fails, rather than raise. Tests should cover three cases. A rename after a commit leaves the mark in the renamed file. A failing mark write refuses the rename and keeps the table loaded. Eviction never drops a table with an unwritten mark unless its file was changed outside the server.